When the command-line tool encrypts or decrypts a PDF, the user cannot say how the copy should handle the objects the input keeps in object streams. We want a user-facing option, --object-streams, on both encrypt and decrypt. It should accept preserve, which is the default: objects the input keeps in object streams stay in object streams. It should also accept disable: every object is written plainly, under one classic cross-reference table. Any other value should be a usage error. This lets people keep compact output, or produce a flat file that older or simpler readers can handle.

Today Encrypt and Decrypt each build a TNorvex library and attach TRepairNotes to it. Encrypt then works out permissions and writes, and Decrypt runs under a progress hook. Neither command offers any say over object streams. The args.Check call in each command lists its accepted option names, so passing --object-streams now is rejected as an unknown option. The library side appears to be gaining the ability to write compressed objects: the writer gets RecordCompressed and WriteXRefStream, which emits type-2 rows and PNG-Up-predicted, Flate-compressed cross-reference data. The library also exposes an ObjectStreams setting of type TNorvex::TObjectStreams with Preserve and Disable values. What is missing is a way for the tool to reach that setting.

I'll add one small helper that reads "object-streams" from Args. It defaults to "preserve" when the option is absent and maps the two accepted words onto the enum. Any other value throws a UsageError with the message "--object-streams must be preserve or disable". A single helper keeps the wording and the default identical for both commands. Duplicating the parsing inside each command would invite drift, the way the --strength check already carries its own message.

Ordering matters. I want the option parsed before anything interactive or expensive happens. In Encrypt that means right after ParseRights and before the password prompts, and in Decrypt before ReadPassword. That way a typo fails at once instead of after someone has typed a password. I keep the parsed value in a local and assign library.ObjectStreams only once the library exists, just after TRepairNotes is set up and before any work starts. I could instead read the option at the assignment point, but then a bad value would only surface after the prompts.

Both args.Check lists need "object-streams" added, or the option never gets through. Both help texts, kEncryptHelp and kDecryptHelp, need a line describing the two modes and which one is the default. I'll wrap it to match the column each text already uses. I'm not touching the other commands here. Whether info or other copy-producing commands should gain the same switch probably needs a separate look.

Edge cases. With the option omitted, the default is Preserve. That means whatever writing behaviour Preserve triggers in the library becomes the new default for every encrypt and decrypt, so I need to confirm the library's Preserve path works on files that have no object streams at all. An empty value or different capitalisation, such as "Preserve", is rejected rather than guessed at. That is consistent with how --strength is handled.

Tests should cover several things. Both commands accept preserve and disable. An unknown value gives the usage error with that exact message before any password is requested. Omitting the option behaves as preserve. At the output level, a decrypt with disable of an input that uses object streams should produce a file with only plain objects and a classic cross-reference table. With preserve, the same input should keep its compressed objects and end with a cross-reference stream. The help output for both commands should include the new line.